When the LED output is switched on, the status line says "Saída no LED ligada (⇧F, ou Esc na saída, desliga)." The key in that message is fixed text written with a Mac-style glyph. It means nothing on this desktop, and it is wrong once the operator rebinds the output's toggle. The message should name the toggle-output key as the current shortcut map displays it, for example "Shift+F" by default or the operator's own chord. A test should hold this for both the default and a changed binding.

Today the output controller's observer on isOutputActive sets a literal status string, and that string has "⇧F" baked into it. The shortcut map already knows which chord toggles the output and how to display it for this desktop. The status line simply never asks it. The menu hints already go through the shortcut helpers, so the output status line is out of step with them. Other "⇧"-style texts in tooltips have the same flaw.

I'll build the "on" message from the live map for the toggleOutput command when it is set, not when the controller is constructed. That way a reload of the shortcuts is reflected the next time the output is switched on. I'll add a small `keys(commandId)` accessor next to `hint()`, and `hint()` will call it, so both share one display path. One edge case: the operator may leave toggle-output with no chord at all. In that case the message should just mention Esc, not show an empty key followed by ", ou".

The NDI branch and the "desligada" message stay as they are. The shortcut header is no longer app-only, since outputs and the composite editor will use it too. So it moves to foundation, and every include of it changes with the move, including the one in this test file.

The test should pin down two things. First, the default text now reads "Shift+F". Second, after `Shortcuts::load` with ToggleOutput rebound to "Ctrl+Alt+O`", switching the output on again names "Ctrl+Alt+O". At the end the test must reload the defaults and switch the output back off, so that the rest of the scenario, such as the monitor-size checks that follow, starts from the same state as before.